Reading the colour mode from the composer's data file accepts a file longer than four bytes, even though the composer always writes exactly four. Such a file should be refused, with an error that names where it lives, and the current mode should stay as it was.

Today ReadColourMode takes a five-byte file such as 100, 0, 0, 0, 7 and reports mode 100. It apparently reads the leading bytes and ignores whatever follows. That treats a damaged or foreign file as good. The rest of the project is moving the other way: cut-short fonts and imports are now refused whole, and messages name the file's path. A data file with the wrong length should get the same treatment.

I could keep reading the first four bytes and just warn about the extra ones. That would still let a bad file change the mode, so I require the exact length the composer writes. On refusal the function must return false and must not touch the out-parameter. The error text should contain the folder, probably as part of the full path, like the other messages.

The test should pin down four things. A five-byte file fails. The error includes the folder. The mode stays 9 from the previous read. A clean four-byte file with 100 then reads as 100.